The hub's sections for candles, older-trade history, gap healing, and footprint and signal views are still empty, and the start-up replay leaves a note that the heal pass comes later. Clients cannot page candles at minute timeframes or longer, cannot pull older Binance perpetual trades, and cannot get footprint bars or signals, whether over history or for the forming bar. Holes in stored trades are never refetched. Separately, storing the watchlist and some start-up store reads block the thread that calls them. I want these features available, and store access kept off the I/O threads, without losing the newest watchlist.

Right now the Hub class has labelled sections for candles, history, healing and views, but they declare nothing. `replay_task` ends with a comment saying the start-up heal pass follows once gap healing exists. `set_watchlist` sets the watch and then calls `db_->kv_set` straight away. Its callers hold `watchlist_write_mutex_`, so one database write runs inside that lock on whatever thread called. `add_symbol` also asks `db_->has_trades` inline, and `queue_startup_backfill`, which the socket loops call, runs `last_trade_before` in place.

For the public side I will declare the coroutines that callers await. `load_candles` returns the candle JSON with its "partial"/"reached_start" flags. When the venue budget is spent and candles are already stored, it answers "partial" at once and fills the window in the background. `ensure_candles` does the per-venue coverage work. `load_history` hands back one slice of at most ten minutes. I am making `history_slice` static so the slice choice can be tested as a pure function of a cover list and a request. The healing entry points are `heal_gaps` for the start-up lookback and `periodic_heal` with its spawn guard. I am also adding synchronous `footprint_view`, `signals_history` and `signals_live`, which return `Result<nlohmann::json>` with the error texts written in their comments.

The private state needs care about sharing. Background candle fills register in `candle_fills_`, a map from window to waiting timeframes guarded by its own mutex. `join_candle_fill` returns false when that window is already running, so one fetch serves every timeframe waiting on it. Heal memory and view state are `shared_ptr`s to types defined elsewhere. That keeps this header light, and it probably lets detached tasks outlive a call safely. The views have to be forgotten in `remove_symbol`, and idle live engines are dropped after 300 s during housekeeping. I am also adding an atomic `retention_days_` next to `settings_`. It is probably meant for hot paths that need the retention without taking `settings_mutex_`, and every settings writer must keep it in step.

For the watchlist I considered just moving `kv_set` onto the blocking pool inside `set_watchlist`. That would let writes finish out of order, so an older list could land last. Instead `set_watchlist` only sets the watch. A separate `store_watchlist`, serialized by `watchlist_store_mutex_`, writes whatever the list is at the moment it runs, so the last write always holds the newest list. `add_symbol` runs it through `runtime_.blocking` only when it actually appended. `remove_symbol` calls it directly after updating the list. `has_trades` and the startup `last_trade_before` also go to the blocking pool, the latter through a spawned task so the socket loop never waits on the store.

The start-up heal replaces the comment in `replay_task`. It waits on `gate_->wait_open()` so the catch-up backfills go first, then heals a 6-hour lookback. Edge cases I need to handle: `history_slice` returns nothing when [from, to] is already covered, and it never reaches into a covered range. `add_hist_cover` now retries when the first load of a symbol races another caller. `write_hist_cover` sits behind `hist_cover_write_mutex_` so the newest cover list is the one written last.

Tests should pin down several things. `history_slice` needs cases for an empty cover, a fully covered request, a gap narrower than ten minutes, and a cover stretch that reaches `to`. A second `join_candle_fill` for a running window should return false. Two interleaved watchlist updates should leave the stored list equal to the final one. The existing heal test's `WindowVenue` can shrink onto a shared refusing test venue so that only `trades_window` is overridden.